The query-running code tests API return codes against a bare literal 0 instead of the named success code. This affects the begin, next-object and end query calls. Elsewhere in the codebase, success is sometimes written as 0 and sometimes by name, and some query requests return uint32_t while the codes they pass along are signed. This makes the checks harder to read and leaves room for sign or meaning mix-ups. I want success written the same way everywhere, by its named code. Every return code should stay exactly as it is today.

In runQuery and moxtarRunQuery, several results from the query API are tested against a literal 0: codes.beginRc, codes.answersRc and codes.endRc. In moxtarRunQuery the beginRc and endRc results are handled the same way. Next to these, the answers check already compares against PELK_RC_FINISHED by name, and the no-match lambda uses PELK_RC_NO_MATCH and PELK_RC_FS_NOT_KNOWN. So some API codes are named and success is not. The reader has to know that 0 means success for this API, and also that it is a different thing from RC_OK, which the file uses for its own results such as rc and takeRc.

The fix is to compare each API result against PELK_RC_OK. For API codes I don't want RC_OK or 0, because the file keeps two families of codes apart: PELK_RC_* for API results and RC_* for the module's own results. Using PELK_RC_OK keeps that split visible. The change should not alter behaviour. That only holds if PELK_RC_OK is 0, which I should confirm in the header before relying on it. I am leaving the line that sets answersRc to 0 when apiRc is still PELK_RC_MORE_DATA alone. It is an assignment, not a check, but it is worth a look afterwards for consistency.

The same pattern shows up in the callers. DPelkQueryBackupEri::queryOneName, DPelkQueryFilespaceEri::ProcessRequestDetails and DPelkQueryServerEri, with its dpelkQuerySessInfo check, all compare the same codes fields or an API rc against 0. They should change the same way. Those classes also declare PreConditionCheck, queryOneName and ProcessRequestDetails as returning uint32_t, while the codes they carry (takeRc, API rc values) are ints. That is why queryOneName and the filespace request need a static_cast<uint32_t> around codes.takeRc. I'll make those return types and locals int so the casts can go. Headers and overrides probably need to match, which still needs a look. Test helpers and a few plain functions that return a bare 0 for success should return RC_OK instead.

For tests, the point is that results are unchanged. The existing query and inactivation tests should pass as they are. Where a test decides between success and failure from an API code, it should compare against PELK_RC_OK, for example in the check on nInactivated. One thing worth pinning down is that an end-query failure after otherwise clean answers still comes back as the API failure. Another is that a no-match from the begin call still yields noMatchRc.